When a store log still keeps document versions, the consistency check just returns early. If that log is also the only holder of some live packed versions, it gets no protection of its own. Those versions should be kept safe even when no index refers to the log.

Right now, when the documents folder for a log can be read and `keepsVersions(logged, *names)` is true, the function returns at once. So the log never reaches `considerFile` as Unreferenced, which is correct. But nothing else marks the log file as kept either. The files the log leads to are judged in their own folder. The versions it packs into `logged.livePacked` exist only inside the log itself. If no index points at the log, those packed versions are probably at risk of being cleaned up or reported without anything saying they are the only copy.

My fix is to split the early return. A missing listing (`!names`) still just returns. When the log keeps versions and `livePacked` is non-empty, I call `keepUnindexed(path)` before returning. A log with no live packed versions stays as it is now. I don't mark every version-keeping log as kept, because the ones that only point elsewhere are already handled through their folder. I still need to check what `keepUnindexed` records and that it does not double-count a path. A test should cover three cases: a log with live packed versions and no index entry is kept, a log with only pointers is untouched, and a log with no versions is still reported Unreferenced.